Users in every role (therapist, reception, administrator) need to be able to see the history of changes: who changed what, when, and the values before and after. That includes the patient-file history report. Today no role is granted read access to the history. Each role should be able to read it, while only the database itself writes to it.

Today grantsOf hands each role full rights on its own set of tables. Therapist gets lookup, register and clinical tables. Reception gets lookup and register. Administrator gets lookup only. Nothing covers the history of changes, so any role reading it would be refused. I want every role to get SELECT on the readable history view (history::kReadableView), and nothing on the underlying history table. Triggers are the only writers, so no role should be able to insert or alter rows. I append a single TableGrant to each branch rather than putting the view into one of the table lists. Those lists go through allOn and would hand out every privilege. The view also isn't a table of any of those kinds.

Elsewhere, ensureAccess has to create the history schema before granting, because the view must exist first. programTables needs to include the history table and view so the PUBLIC check sees them. A test should pin down three things: each role holds exactly SELECT on the view, no role holds anything on the history table, and accessUpToDate is true after ensureAccess.